After a shader is deleted, its id still looks valid. Deleting it a second time, binding it, or setting uniforms on it can reach whatever GL program or shader objects have since been given the same freed names. The result is that a later, unrelated shader gets deleted or changed. A deleted id should become inert. Calls on it should do nothing and raise no GL error, and other shaders must stay unaffected.

Right now `valid_shader` checks only that shaders are enabled and that the id lies in the range 0 to `FENK_numshaders`. `FENK_DeleteShader` detaches and deletes the fragment shader, the vertex shader and the program, but it leaves the entry's old names in `FENK_shader[id]`. GL is free to hand those names out again. If a new shader is created after the delete, a second `FENK_DeleteShader(id)`, a `FENK_BindShader(id)` or a uniform setter on the old id would act on the new objects. The existing test reads `FENK_shader[id].program` after the delete, which only works because the stale names stay behind.

I plan to reset the entry to a default `s_shader{}` at the end of `FENK_DeleteShader`, and to make `valid_shader` also require a nonzero `program`. All the entry points probably route through that check, so I don't need separate guards in bind and the setters, though I still need to confirm that. I'm not reusing or compacting slots, because ids must stay stable.

The test has to copy the entry before deleting, because the fields will be zero afterwards. It should check that the program and both shaders are gone. It then initialises a later shader and calls delete, bind and a uniform setter on the old id. Those calls should leave `current_program()` at 0 and `glGetError` clean, and the later program should still exist and draw blue with its own uniform.